The writer tests for a full document, one whose closing elements must still appear in XML and one whose final line feed must still appear in text, overfill the buffer with a fixed 5000-character text. If the output buffer grows, they stop testing a full buffer. They should overfill it at any size.

Both tests open a document and append a text of exactly 5000 'x' characters. In the XML test that text is followed by three results with 200-character channel names, and in the text test by one result. The tests then check that the document still ends properly. That only proves something if the appended text really overruns the room. The writer now keeps a result element and an error-message copy outside the stack, the copy because a document's room is larger than the watchdog thread has. So output_buffer_capacity is probably being raised, and a fixed 5000 may then fit with room to spare.

I will size the text from the constant itself, output_buffer_capacity + 1000. That overruns the buffer whatever its size, and the margin is kept so the excess is plain. The assertions stay as they are: the XML document must still end with its closing elements, and the text document with its line feed. No other test values should need to change.